The gold-builder tests in this file have grown repetitive. Two helpers each collect member names into a vector and compare them to long literal lists. Two near-identical tests cover the failing-createGold cases, and one builds its broken input file by hand. The name-filter test is a long run of separate EXPECT_TRUE and EXPECT_FALSE lines. I want the same behaviour checked in less code, with failures that are easy to read. The unreadable-input case should also be held to the exact error list, so that it guarantees it logs only that one error.

Today the file has fieldNames and methodNames. Each walks a JClass's fields or methods into a std::vector<std::string>, and the SetJClass test compares those vectors to braced literals wrapped in extra parentheses. The two functions are the same apart from the member type. A single template that takes any range of members with name() can replace both. It can join the names into one space-separated string, so the expectation becomes a plain string such as "hidden kept this$0 packageField ". A mismatch in that form prints as one readable line. The trailing space is a cost I accept, because it keeps the loop trivial. Once nothing else in the file needs vector, its include can go.

The two createGold failure tests differ only in classpath, output path and the expected message. UnwritableOutputThrowsAfterLoggingOnce already checks the full list of error texts. UnreadableGoldFileOnTheClasspathWritesNothing only checks that the log contains the deserialize message. That is weaker: it would still pass if createGold logged that error twice or added a second one. I plan to fold both into one table-driven test over an anonymous struct of classpath, out and error. Each row gets a fresh LogCapture, expects a runtime_error, checks that the output file does not exist, and compares log.texts(Logger::L_ERROR) to a one-element list. That holds the broken-input case to "logs once" as well. The unreadable case still writes to goldPath() and the unwritable case to the missing/out.javagold path under the temp dir, so the existence check means the same thing it did before.

The broken file is currently written with QFile, an open assert and a close. The support/Files.h helper probably has a writeFile, which the other test files seem to be adopting alongside readFile. I will use it here with the same three bytes, built as a QByteArray with an explicit length so the cut-off record stays exact. One thing to check is whether writeFile fails loudly. The old code asserted the open, and silently losing that check would weaken the test.

For the name filters I will keep the test name but swap the fourteen separate assertions for three loops, one each over class, field and method names. Each loop collects the names its predicate accepts. Then I compare one joined string against "p.O$1 p.O$I$12 this$0 val$this$12 access$000". That pins both the matches and the non-matches in one place. A wrong result shows which name flipped without reading fourteen lines. I will shorten pkg.Outer to p.O so the lists fit. The cases stay the same: a trailing $ with digits, a nested digit suffix, a digit in the middle, a bare $, no $, and for fields an embedded this$, a trailing x and a capital T. For methods they are access$ with no digits, uppercase, and a trailing letter.

The inline messages "searched anywhere" and "case-sensitive" would be lost. I will move them into a comment above the test that states the rules: anonymous classes end in $ and digits, the synthetic fields contain this$ and digits anywhere, accessors are access$ and digits, and all matching is case-sensitive.

Nothing outside this file should need to change beyond Files.h existing. After the change I will confirm that every case from the old tests still appears in a table or list, that the unreadable-input row now fails if a second error is logged, and that the expected strings match the real output exactly, including the trailing spaces in the member-name strings.